Grouping a record's candidate reads is slow. For every record it walks all record bytes to find where the reads differ, and it measures the distance between candidates over the whole record. Yet noisy reads of one record usually differ in only a few bytes. Grouping should touch only those bytes when they are few and give the same groups as now, so repairs over many dumps run faster.

Right now group() calls next_differing over the full record_size for each pass, which rescans every byte of every weighted candidate. It then calls near() on pairs of candidates to build c.group, and near() probably measures the distance over the whole record. The record already carries a sorted list of the bytes where any candidate differs from the first, valid when differing_listed is set. each_differing uses that list and falls back to the old scan otherwise. near_within limits distance_within to those bytes. A byte outside the list is equal in all candidates, so a restricted distance and differ mask give the same answer as the full scan. vote() uses the same helper, so I follow its shape.

I turn the loop body into a lambda for each_differing that returns true on every byte, since group never stops early. The body's updates to off[] and the majority logic stay as they are. I swap near() for near_within(r, ...). An edge case is a record whose candidates differ in more than max_differing bytes: it must take the full path. A test should check that near_ones, far and each c.group match between the listed path and the unlisted path, both for few differing bytes and for more than max_differing.